The playback test reads the live picture's count of frames composed, which no longer reflects what playback displays. While a movie plays for half a second it should check that roughly five frames actually reach the screen, so the test measures on-screen frame progress rather than internal composition work.

The test starts at the beginning, calls play, and records the live picture's framesComposed counter. It then idles for 30 ticks, checks that the clock is near half the time scale, and expects the counter to have grown by about 5, within 1. The picture state now probably separates composing a frame from showing it. Composition can happen more or fewer times than a frame is displayed, so framesComposed no longer tracks the rate at which playback advances on screen. The counter the test needs is framesShown.

I only change which field the test reads, at both the baseline and the comparison. The tolerance of 5 ± 1 and the timing checks stay as they are. The test should still show that playback moves the displayed frame along with the clock. Other tests or code that read framesComposed probably need a look too, in case the field was renamed or its meaning changed.